Decoding an AVIF through the OS path refuses any file larger than the allocation limit, even when the picture at its start is small and everything after its boxes is unused padding. A 3 GiB sparse file holding a small image fails with the "too large" message, and probing it fails too. Only the bytes that belong to the container's boxes should count toward the limit. A file whose trailing bytes sit outside every box should decode and probe normally. A box that really does run to the end of a huge file should still be refused with the limit's message.

Today decode_input compares input.size, the whole file length, against kAllocationLimit and fails with kTooLarge when it is over. probe_with_os applies the same comparison to st_size before it builds a heif context. So a small quadrant AVIF followed by a few gigabytes of sparse padding is refused. That is wrong: the picture is tiny and the padding is not part of it.

The fix is to walk the top-level boxes first with isobmff::read_container, as the block reader in another file already walks them with isobmff::container_end. If it reports a refusal, the decode fails with that refusal's text, and the probe treats the input as size 0. Otherwise input.size is set to container.end, so the size check and libheif both see only the boxed bytes. This beats loosening the limit, because a box that spans the whole file still counts in full.

For the probe, I move the size test after the container walk, so that a trimmed size within the limit proceeds.

The existing test writes the small picture sparse at 400 MiB for the memory check. I'll give write_sparse a head argument so the test can also write a different leading payload. At 3 GiB with just the picture, decode should now succeed with width kW, and probing should succeed. Appending an eight-byte "skip" header whose size field is zero means "runs to end of file". At 3 GiB that should fail with ConvertError::decode(kTooLarge), and probe_with_os should return nothing. That pins both sides of the boundary.